The main program starts against any file named as the database, as long as it exists and is readable. An empty file, a file that is not SQLite, or a database of another schema version only fails later, somewhere deep in start-up, and the message gives no cause. The program should instead refuse such a file at once, with a clear message naming the file, and log why. Separately, the repair tool cannot tell that the program has the database open while it sits idle. Running programs need to make themselves visible to the repair, and wait briefly for a repair that is running.

Today CheckInstallation checks three things: the application folder exists, the database file exists, and it is a readable file. It then returns, and whatever is in the file reaches the components. The header check the repair tool does with plain file reads can move to a shared place in platform/data as DatabaseFileProblem. That check covers an empty file, a missing SQLite signature and a user_version that differs from database::kSchemaVersion. Once it is shared, the main program can run the same check. That keeps one definition of "this is our database", and refusing the file happens before any SQLite connection could touch it.

When the check reports a problem, I write the detailed reason with WriteLogLine under "CheckInstallation()" at level 9, so Log.txt records exactly what was wrong. The user instead sees a localized message, res::kMsgNotAmbrelDatabase, with %1 replaced by the native-separator path. That message is fetched through LoadResString, which takes the hub pointer. So CheckInstallation has to take the IApplicationPtr, not a reference. The call site in CreateApplication passes hub directly. The error code is 321, a bad file format, alongside the existing 53/70/76 constants. This check runs after the existence and readability checks, so its problem text is only about content.

The second need is the lock. While the program is idle it holds no SQLite lock, so the repair's busy check alone lets it rewrite a file a program has open. The repair side now takes an exclusive DatabaseLock on a lock file beside the database. The program therefore takes a shared DatabaseLock on the same database path, right after the installation check passes, and keeps it in m_databaseLock for its lifetime. If a repair holds the lock exclusively, the program waits up to kRepairWaitMs (3000 ms) and then starts anyway rather than hang. I do not check IsHeld, because starting without the lock is the intended outcome when the wait runs out. Taking the lock only after CheckInstallation means a missing folder never gets a lock file created in it. DestroyApplication resets the lock last, after the hub is detached, so the lock covers every database access.

The database path is built from hub->AppDir() and kDatabaseFileName. That should be the same file CheckInstallation inspected; it still needs a look that both use the same name. Edge cases include a file under 100 bytes, an empty file, a foreign SQLite file with a different user_version, and two programs holding shared locks at once.

Tests should pin down a few behaviours. Start-up with an empty or foreign database is refused with the resource text, and Log.txt gets the reason. A running program makes the repair report "in use by another program" and leaves the bytes unchanged. A shared lock taken while an exclusive one is held is not held and reports IsInUse.